The loader fills a model's per-vertex lists one element at a time. For big meshes the positions, normals, UVs and debug lines regrow many times over. I want a model's geometry able to take room up front for a known number of vertices in every one of these lists, so loading large FBX files avoids the repeated regrowth.

MeshData today holds positions_, normals_, uvs_ and debugLines_, filled through addPosition, addNormal, addUV and addDebugLinePoint with push_back. Nothing sizes them in advance, so a large mesh regrows each vector several times. The loader's walk probably knows the most corners a set of sources can give before it reads them (plannedCorners, cornersWithinBudget), which makes a single reservation possible. I will add one reserve(std::size_t vertices) on MeshData that covers every per-vertex list at once. Exposing each vector, or reserving per list at the call site, would leak the layout and let a list be missed. Debug lines hold two points per vertex, so that list gets twice the count. Reserve only sets capacity and never changes sizes, so the fuzzer's in-step checks still hold. The header now needs cstddef for std::size_t.

Where the loader calls this still needs a look. Its count is an upper bound, so dropped polygons just leave unused capacity. The indices list is left out on purpose, because setIndices and appendIndices replace or extend it by the caller's own logic. A test should check that reserve leaves every list empty, and that later adds still produce the same lists.